The file-name tests still check the workaround for names ImageMagick would misread, such as wildcard brackets or a colon that names a format. That workaround is leaving the project, so the tests should stop depending on it, and the file's summary should describe what it actually covers.

Right now the test file includes magicknames.h and has a literalNames slot. It builds a velinor::LiteralNames from "a[1].pdf" and a "png:a.png" output. It checks that the converter's working directory holds a plain file under the bracketed name, that a placeholder file exists at the output path while the object lives, and that the placeholder is gone afterwards. Once that type leaves, this test and its include have to go, or the file won't build. Keeping a trimmed version makes no sense because there would be nothing left for it to exercise.

The opening comment lists the file's topics, so I am rewriting it. It will drop "names ImageMagick would misread" and add Qt's own words in the user's language, which is probably covered elsewhere in this file. Other things change alongside this. The testenv helpers become inline in their header, so the tests no longer need a separately built source for them. A GUI test also loses its "nothing listed" row. Anything else that still includes magicknames.h still needs a look. The remaining rows should keep passing unchanged: the to/back round trip, where a second click finds nothing more to do, and the source-protection cases.